When a modal or auxiliary governs two parts joined by "und" or "oder", and each part has its own object and ends in its own infinitive, the translation keeps German word order. For example, "Er will die Datei öffnen und den Ordner löschen." comes out as "He wants the file open and the folder delete." It should read "He wants to open the file and delete the folder." Inverted clauses need the same fix: "Gestern wollte er die Datei öffnen oder den Ordner löschen." should become "Yesterday he wanted to open the file or delete the folder." Sentences that are already handled must not change, such as "Er will die Datei und den Ordner löschen."

In `mainclause`, when the finite verb is an auxiliary or modal, the code gathers the nonfinite cluster at the end into `nf` and uses `joined` for two infinitives linked by "und" just before the end. It then checks every word between `subjectend` and `c`. If one is a loose nonfinite that is not the last word before the cluster, or if `onlyfinite` holds, it empties `nf`, and nothing moves. In "die Datei öffnen und den Ordner löschen", "öffnen" is exactly such a loose infinitive, so the cluster is dropped. After that, the later check that treats words joined by "und"/"oder" before the cluster as "what it joins" would leave them alone anyway. The existing NounPhrasesJoinedByUndOrOder test even records this as wanted, expecting "He wants the file delete or the folder open." That expectation has to change to "He wants to delete the file or open the folder."

I want to recognise this shape narrowly, before the clearing loop runs. It applies only when `nf` holds a single infinitive that is not of the `InfinitiveForm` closed class, with no `joined` and no `objectfirst`. Between `subjectend` and `c` there must be exactly one lowercase coordinator. A second coordinator, or "aber" or "denn", rejects the case, which I mark with a sentinel that the bounds check then throws away. The word right before the coordinator must be a lone infinitive: closed class 0, not capitalised, not a phrase. Apart from that word, nothing in the span may be verbal or a phrase. The coordinator cannot sit right after the subject, and it needs at least one word after it before `c`. If all of this holds, I exempt `split - 1` from the clearing loop so `nf` survives.

I am not reusing the ordinary cluster placement, because that moves a single block to one spot. Here two infinitives each have to go to the front of their own part. So once `m` is known, I build the English order myself. First comes the material before the finite verb, then the finite verb and subject, swapped when `inversion` holds. Then the words up to `m`, then the first infinitive, the rest of the first part, the coordinator, `nf[0]`, the second part's words, and finally whatever follows `end`. I pass this to `place` and return early. Calling `infinitivemeaning(split - 1)` probably gives the first infinitive its "to" reading, while the second one only needs its bare meaning. Guarding on `split > m + 1` keeps the first part non-empty after `m`.

The edge cases need care. "Er will die Datei und den Ordner löschen" has a coordinator but no infinitive before it, so `split` resets to -1 and the old path still yields "He wants to delete the file and the folder." Two adjacent infinitives ("öffnen und löschen") already go through `joined`, and I leave them alone. A capitalised "Und" is skipped, since it is probably a name or sentence start. Any participle or extra verb inside the span cancels the split, so perfect-tense clauses keep their current handling.

The tests should fix all of these. They need the present-tense "und" case, the inverted "Gestern wollte … oder …" case, the noun-phrase coordination that must stay unchanged, and the updated expectation in the noun-phrase suite. The inverted case needs "wollte" → "wanted" in the test dictionary.